When a device is listed but its nodes cannot be opened (for example when the udev rules are not installed), the device listing shows an empty name. The text output and the JSON output both have this problem. The name should read "Unknown" whenever it is missing or empty, so the listing stays readable and consistent for devices the user has no access to.

Right now deviceLines and deviceJson both fetch the name with d.value(kName, "Unknown"). That default only applies when the key is absent from the map. A device whose nodes could not be opened probably still has the key, but with an empty string. The text line then becomes "  Name:        " with nothing after it, and the JSON "name" field is "". The same expression is also copied in both places. I'll add a small helper in the anonymous namespace next to text(). It reuses text() and returns "Unknown" when the result is empty, which covers both a missing key and an empty value. Both call sites will use it. The alternative of checking emptiness inline at each call would keep the duplication and let the two outputs drift apart again.

This ties in with the controller now recording denied nodes for pending HID interfaces as well. It also ties in with the umockdev test, which lists a device as an unprivileged user and now prints stderr when the exit code is wrong. A test should pin down that a device with an empty name prints "Unknown" in the text listing and carries "name": "Unknown" in the JSON, and that a real name passes through unchanged. Whitespace-only names are not trimmed. I'll leave that as is.